Opening an old-format .xls workbook currently copies its whole workbook stream out of the compound file into memory before any record is read. For large workbooks this means memory grows with the size of the stream. On top of that come the cell index and everything else built while scanning the sheets. A large file can use far more memory than it should, or fail outright. Reading should keep memory bounded no matter how big the stream is. It should still touch the file only a few times for each stretch of bytes read, so that scanning stays fast. All of the existing checks against malformed files must keep holding.

Today `readStream` fills a `std::vector<unsigned char>` with the entire stream of a directory entry. For a mini stream it walks the mini FAT one 64-byte mini sector at a time, guarding against loops with `seen`. For a normal stream it builds the sector chain and reads each run of consecutive sectors with one `readDirect`. Either way the stream is cut short where its chain or the file ends. The workbook code keeps the result in `Workbook::bytes`, and `XlsRecordReader` indexes into that buffer through a raw pointer and a size. Every read is a bounds check plus a `memcpy` or pointer arithmetic. That is simple and fast, but the memory used is the full stream size.

I want the stream to be a handle instead of a buffer. Opening it resolves the chain once into a list of file offsets, one per sector or mini sector in stream order, and records a unit size of 512 or 64. Nothing else is read at open time. The length is the smaller of the directory size and what the resolved units hold, so truncation behaves as it does now. Bytes come in through a small number of cached windows, four of 64 KiB each. Loading a window coalesces runs of adjacent units into one read, which keeps the one-call-per-run property of the current code. The least recently used window is evicted. Sheet scanning reads forward in roughly two places at once, the cell records and the shared strings. A couple of windows per cursor should mean about one file touch per window.

I considered simpler options. Memory-mapping the file would still leave a fragmented chain to stitch together. A single window would thrash between the cells and the SST. Reading record by record straight from the file would cost one system call per tiny read. Windows with LRU keep memory fixed and calls few.

The access API becomes `view(position, n)`, which returns a pointer into a window, and `read`, which copies. A view must not cross a window boundary, so I cap it at `kMaxView`. I will need to make sure that `load` positions each window so that a view of up to that length always fits; that still needs care in the implementation. A view stays valid only until the next call on the stream, and callers must honour that. Copying a stream shares the `shared_ptr` to the open file but starts with empty windows, so copies never alias each other's buffers. Moving is defaulted. None of this is thread-safe, and the reader's class comment should say so, for the reader and for its streams.

Other code has to follow. `XlsRecordReader` now holds a `CompoundFileStream*`. `headerAt` and `copy` go through the stream, and it gains a `view` so a caller can take row and column in one look. Its const methods now move the windows, and its comment should say that. Its `data()` accessor goes away, so any caller that still uses it needs a look. `Workbook` holds the stream instead of a byte vector. In `scanSheet` the cell loop reads the first four body bytes with one view, checking that `record.length >= 4` first. I also reserve `wb.cells` from the stream size divided by six, capped at `1u << 24`. That estimate rests on the smallest per-cell footprint of a MULRK entry.

Tests should check the following. A stream read through views and copies matches the old whole-stream result, both for a mini stream and for a sector stream. Reads that span sector runs and window boundaries return the right bytes. A view or read that reaches past `size()` fails. A chain that loops, or a file that is truncated, yields the same shortened size as before. A copied stream reads correctly on its own. Alternating reads at two distant positions still return the right data after evictions.